The benchmark's figures for what each host path (VST 2, VST 3, CLAP, LV2, in 32-bit and 64-bit) costs on top of the bare engine are not trustworthy on a shared machine. Processor speed there drifts by tens of percent from second to second, which swamps overheads of a few percent. I want a way to measure each path's cost over the engine that cancels out that drift, reported per block size. It should be selectable on its own with `--paired-cost`, so it can be run without the full open/heap report.

Right now `main` always walks through `Plugins()` and prints the opening and heap report. There is no mode that only compares the host paths against the engine. Any comparison of a path with the engine is probably made from timings taken at different moments. On a shared machine those moments can run at very different speeds, so a 3% wrapper overhead can read as −10% or +20%. To cancel that, each path has to be timed right next to an engine run over the same stretch of audio.

So I'll build the comparison in rounds. Each round runs the engine and every path once, for `blocksPerRound = max(1, 32768 / block)` blocks each, and `std::shuffle` with a fixed-seed `mt19937` picks the order. Shuffling keeps any one path from always following the engine and inheriting its cache state or frequency ramp. For each path I report the median of the per-round ratios of its time to the engine's. I also report the ratio of the two 10th-percentile times, which stands for the rounds that ran least disturbed. I use `ThreadSeconds` rather than wall time, so time the thread spends descheduled doesn't count. One warm-up round per subject comes before the 400 measured rounds.

Each subject becomes a label plus a `std::function` taking a cursor into the shared noise. That lets the loop treat the engine, VST 3's `ProcessFloat`/`ProcessDouble`, and the `ProcessBlock` overloads for VST 2, CLAP and LV2 the same way. A small template, `AddPath`, works out the sample type from the input accessor and picks the float or double output buffers, so I don't write five nearly identical lambdas.

Every path gets its own instance: two engines, two VST 2 plugins, two CLAP plugins, two VST 3 loads, and one LV2, since LV2 only has a 32-bit path. This keeps no state shared between the float and double runs. The engines get every parameter at its `kParameterTable` default and a `Reset(kSampleRate)`. The reference is subject 0, the 64-bit engine. The 32-bit engine path with its copy buffers is measured against it like any host path. If a format fails to open, its entries are simply left out and the rest still run.

There are a few edge cases. The lambdas capture `this`, so `PairedPaths` must never be copied or moved. It's built once per block size as a local, which is fine. The cursor wraps only when it equals `kNoiseFrames` exactly, so every entry of `kBlocks` has to divide the noise length. I still need to check that, or reads will run past the noise. Removing the lock from the LV2 plugin's `ConnectPort` probably goes with this work: hosts call connect_port before every run, so the lock is paid each block, and this measurement is what would show that cost.

There's no unit test to add, since this is a benchmark mode. What I should check by running it is that `--paired-cost` returns right after printing, without touching the open/heap report. The subject order should be reproducible from the fixed seed. The 32-bit engine path should come out close to 0%, which serves as a sanity check on the method. The bracketed figure should roughly agree with the median on a quiet machine.